Every core routine that reads a column takes a bare pointer plus a separate count. Each caller has to pull a numpy buffer out of a pandas column, check its dtype, and switch over every integer width, so the same long dispatch is repeated in many places. The core routines should each take one typed view that carries its own length. Results must not change, and columns without a plain numpy buffer must still fall back to the pandas route.

Right now the key-matching header exposes match_integers, match_bools and mark_outside_ranges as pointer-and-n signatures, and the loops run to that separate n. On the Python side, mark_outside reads the dtype's kind and itemsize, rejects non-native byte order and float32, calls to_numpy, checks ndim and length, and then branches on nine dtypes into a mark_target helper. That helper passes marks.size() as n, not the target's size. These routines will take a kvcore::Span<T> instead, and each loop will be bounded by values.size or target.size. The key-matching header then has to include the span header. I'm not keeping overloads on the pointer-and-count form. If the pointer version stays, callers can keep pairing a pointer with the wrong count, and the new visiting layer in pybridge is meant to be the one place that turns a column into a span.

The length check still matters. key_of_row is indexed up to target.size, so each caller has to reject a size mismatch before entering the core. In mark_outside, the visitor lambda does that by returning nullopt. Every caller of match_integers and match_bools, and the classify/mark/exact_in_double users in the other header, need to be updated to pass spans. I haven't checked all of them yet. Tests should cover several things. Each integer width plus double should produce the same marks as before. A float32 or nullable column should still return nullopt. A length mismatch should return nullopt. A strided or read-only input should give the same result as a contiguous copy.